Worker reports go out through one queue shared by every session, sent strictly in order, one at a time, under a single lock. An outage on one session's output route, or a turn-ending report waiting for its session's events, holds back every other session's reports. It also blocks other sessions' Report calls while that send or event flush is on the network. The wanted outcome is per-session ordering. Each session's reports still leave in queue order, one at a time, but no session waits for another's. The poll's replay must never wait for another thread's requests.

Today Report, ReportWithEvent and fallbackTerminalCommit all take the single reportMu_. They journal the report, then call flushReportsLocked, which always looks at the front of pendingReports. A 503 on s1's route leaves s1's report at the front, and nothing behind it leaves, whatever its session. A turn-ending report whose session still has events queued stops the loop the same way. Worse, Report holds reportMu_ across flushDueSessionEventsLocked. A session with a long event backlog therefore keeps every other session from even queueing a report. The cause is that ordering is only needed within a session, but the lock and the queue scan are global.

I keep the one journaled queue, since its sequence numbers and save rules already work. I change flushReportsLocked to take a session id and work on that session's first pending report, found with find_if. Removal has to become an erase_if by Sequence rather than checking the front, because the session's first is no longer the queue's front. The turn-end wait keeps its behaviour but speaks of "the session's first". For locking I reuse eventSendLocks as a second instance, reportLocks_, so each session gets its own report hold. The alternative, splitting the queue into per-session journal lists, would touch the journal format and recovery for no gain.

In Report I release the session's report hold while the session's events are flushed, then take it again to send reports. The event hold is still held throughout, so ordering against events stays intact. Another thread of the same session, or the poll's replay, may meanwhile find the report waiting and send it. That is fine, because the send loop re-reads the session's first under the journal mutex each time. fallbackTerminalCommit gets the same reset, flush and re-emplace, and resets after sending reports so the outcome request does not hold it. ReportWithEvent takes the hold only when the report queued successfully. It flushes that session's reports, then releases before its event flush so later reports of the session need not wait.

recoverReports must not wait for other threads. I first collect the sessions in the order of their first queued report, under the journal mutex. Then I try_to_lock each session's hold and skip those held elsewhere, joining the failures. Skipped sessions are left to the holding thread or to the next replay. One edge case is a session whose reports are all erased between collection and flush. flushReportsLocked simply finds nothing and returns. Another is a definitive rejection mid-loop. That report is still removed and remembered while the rest of that session continues, as before.

The header comments on Report, ReportWithEvent and recoverReports need rewording to match: per-session order, "its report lock", and the replay passing over held sessions. The file's opening comment should say sessions never wait for one another.

The queue test should pin the new shape. Reports c1 and c2 for s1 sit behind two 503s while s2's c1 and c2 leave at once. The journal then holds only s1/c1 and s1/c2 in order. The replay's answer to s1's first then decides which of s1's commands the backend took and what stays queued. A test that a held session is skipped by the replay, not waited on, would also be worth having.